The ARC/PAK directory reader, like the CAB and LHA sources and their tests, does not follow the project's formatting style. Namespace braces sit on the same line, and wrapped expressions do not use the column limit. Bring it into line so formatter runs leave it unchanged and diffs stay clean.

TArcDirectory::Describe fills a TArchiveMember from a TArcHeader. It picks the method name through a conditional on m_pak that is split across two lines, breaking before the colon. The namespace quorvex opening brace sits on the same line as the keyword. The same style drift shows up in the CAB directory code and in the CAB and LHA listing tests. In those files, open namespace braces and wrapped calls are being reflowed the same way. So this is purely a formatting pass, probably driven by the project's formatter settings: braces after namespace go on their own line, and lines are packed to the wider limit.

I only move the brace to its own line and rewrap the MethodName assignment so the whole ternary fits on one continuation line. Behaviour must not change. PakMethodName and ArcMethodName are still chosen by m_pak, and the other field assignments stay as they are. No new test is needed. The existing listing tests should pass untouched, and rerunning the formatter should produce no further edits.